The `merged.paired` assignment in `RunReplay::Merge` is wrapped in a way the project's formatter would not produce, so it stands out from the surrounding code. It should be laid out in the formatter's style so format checks pass and future edits produce clean, readable diffs.

In `RunReplay::Merge`, `merged.paired` is true if `a.paired` or `b.paired` holds. It is also true when `a.last_pair_start` is not `Summary::kNone`, `b.reach` is not `Summary::kFar`, and `shift + b.reach <= a.last_pair_start`. The expression continues its lines under the opening of the first operand. The assignments around it break after the `=` and indent the right-hand side, for example `merged.last_pair_start`. So this one block does not match the rest of the function, and the formatter would probably rewrite it.

I'm only changing whitespace and line breaks. The operands, their order, the `||` and `&&` grouping and the `<=` comparison all stay exactly as they are, so the merge result cannot change. I'll break after the `=`, put the first two disjuncts on an indented line, and start the parenthesised conjunction on the next line, wrapping its last comparison. No test needs to change. The existing merge tests should still pass, and running the formatter over the file should leave it untouched.